The accessibility layer reads sums out differently from what the screen paints. The ladder rows and the leaderboard's sum column give raw numbers or unformatted strings. The record panel's heading is always announced as "Победа!!!", even when the game ended on a wrong answer or a timeout. A screen-reader user should hear the same sums and the same heading that a sighted player sees.

At present, `PaintedItem::text` builds the ladder row name from `QString::number(PrizeLadder[m_arg - 1])`. The table `CellItem` returns `w.sum[m_row + 1]` as stored, while the painted screen now shows sums through one shared formatter with thin-space digit grouping. The tests expect "1\u2009000\u2009000"-style text on the board. I route both places through `SumText` from the new shared header, rather than keeping another local grouping helper. That way the spoken and painted forms cannot drift apart again. The rules pages and the spoken situation line already take that same route. `SumText` gets the leaderboard sum as the stored value, and I still need to confirm that `w.sum` holds a number that call accepts, not a preformatted string.

The panel text problem comes from `spoken::PaintedWords(element)`, which has no game to look at. So it cannot know that the record panel now carries a "Неверный ответ" or "Время вышло" heading based on `state().Ending`. Its signature gains the `Game`, and the PanelText case passes `g`, which is already in scope there. Any other callers of `PaintedWords` need the same update. A test should pin down that the spoken record heading follows each ending, and that ladder rows read with grouped digits.